Patient-name searches ignore case only for ASCII letters. A search for "MÜLLER*" does not find a stored "Müller", and Greek, Cyrillic and full-width names are case-sensitive. Name matching should ignore case in every script the character sets decode to. Accents must still count, and there should be no transliteration. Other text keys keep their case.

Today keymatch_wildcard compares byte by byte. In sameByte, noCase folds only 'A'–'Z', so every non-ASCII name is matched with case. I want the comparison to work on whole UTF-8 characters and fold each one through casefold_char when noCase is set. ASCII stays on a fast path that needs no decoding. Stray bytes and overlong sequences must compare only as themselves, so "m\xfcller" does not match "M\xdcLLER". The "?" wildcard already steps one character at a time.

The harder part is the study index. Its name digests fold ASCII letters only. That means a key containing a cased non-ASCII letter can no longer use its digest, or the prefix past that letter, as a condition. Otherwise "müller" would be rejected before it ever reached the matcher. So I am adding keymatch_asciiFoldSpan, which returns the start of the key before its first cased non-ASCII character. Caseless characters such as ideographs stay within the span. studykeys_compile then uses the digest only when the span covers the whole key, and cuts the prefix at the span.

The tests should cover: Latin, Greek including final sigma, Cyrillic and full-width letters; no accent stripping; the Kelvin sign not matching ASCII K; TEXT keys staying case-sensitive; and, in the index, MÜLLER* now finding Müller.